When Tamarko is started twice at almost the same moment, for example by a double double-click or two shortcuts fired together, both copies can end up running. Each start looks for an already running instance before the other has made itself findable, finds none, and carries on. The application should keep only one instance in this case. The second start should give way as it does when the first instance is already up, and neither start's work should be lost. A regression test should launch two suspended copies, release them together, and check that exactly one keeps running.

Today TMultiInstance::CheckByMessage takes the app id once and then walks the top-level windows for a few rounds, using the registered message to find instances that are already running. That works once a running instance has its number and window. Two starts released together can both walk before either has taken its number. Both find nothing and both run. The walk is not wrong. The trouble is that the search and the taking of a number are not one step across processes.

I will serialize that step with a named mutex that every start claims first. The name is built from kMessageName and the app id, so instances of other applications are not affected. A small RAII class taken at the top of CheckByMessage holds the mutex until the check is finished. The registered message remains the way running instances are found, so nothing else changes. The waiting needs care. The start that holds the turn sends messages to every window, including the hidden window of a start that is waiting. So the waiter cannot block outright. It uses MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and a PeekMessage to deliver sent messages while it waits. An abandoned mutex counts as our turn. A holder that stays hung or sits in a debugger past a bounded wait is given up on, and so is a refused CreateMutexA. In both cases the start proceeds as it would without the mutex. The fault-injection table needs a CreateMutexA entry so that the refused path gets exercised.

The test creates two processes suspended and resumes both, repeating 20 times. It waits until each has either exited or shown its TForm1 window, and asserts that exactly one is still running. Then it closes the survivor with cmClose once the form is enabled, and terminates anything stuck so the next attempt starts clean.